When a SQL Server stops answering in the middle of a statement, the tool waits about twice the statement timeout on Unix before it reports the failure. FreeTDS sends a cancel and then waits just as long for the server to confirm it. A dead server should instead end the statement shortly after the timeout, with the usual timeout error.

Today the platform layer has nothing to reach the sockets a driver opens, so the ODBC backend can only rely on FreeTDS's own timeout handling. To a server that answers nothing, FreeTDS sends a cancel and then waits as long again. The backend will run a watchdog that, one second after the timeout, shuts down the connection's sockets. For that I need two platform calls. The first lists the sockets the process holds, so the backend can compare before and after connecting and keep the new ones. The second shuts a socket down both ways without closing it, so the blocked driver thread returns at once and the owner still closes the descriptor itself. On POSIX I scan descriptors up to sysconf(_SC_OPEN_MAX) and use fstat with S_ISSOCK to pick sockets. When the limit is negative or above 65536 I cap it at 65536, so an unlimited setting cannot make the scan run forever. Shutdown uses SHUT_RDWR and needs sys/socket.h.

Windows gives no way to list a process's sockets, so there both calls do nothing and the driver's own timeout handling stays in charge. The header needs vector and a comment that says the list is empty where the host cannot provide it. A test should point the tool at an endpoint that goes silent mid-statement and check two things: the run fails with the driver's timeout error (HYT00), and it takes about the timeout plus a second, not double the timeout.